The test process teardown leaves things behind. The process root is deleted with a plain remove, so read-only folders that tests leave there survive. Temporary files from the process and its children, including Qt's runtime folder, land in the system temp directory and never get cleaned up. After a test run nothing should remain.

TempDir's destructor already does the careful cleanup. It walks the tree with a recursive_directory_iterator using skip_permission_denied and an error_code, adds owner_all to every real directory (not symlinks), and then calls remove_all. TestEnv::tearDownProcess instead calls fs::remove_all on g_root directly, so a read-only folder under the root stops the removal partway. I'll move the destructor body into a free function, removeTree(path), declared in the TempDir header next to writeFile. The destructor will just call it, and tearDownProcess will call it for g_root, still guarded by the non-empty check. Sharing the helper is better than copying the loop.

For temp files, setUpProcess also needs to create g_root/tmp and set TMPDIR to it, so Qt and child processes write under the root and get removed along with it. TMPDIR probably only affects Unix-like platforms, which is worth checking. A test should leave a read-only nested folder under the root and then check that the whole root is gone after teardown.